The studios grid does not adapt its layout to the window width. Cards should reflow so that as many columns fit as possible, with each card between 300 and 440 pixels wide, keeping the grid readable in both narrow and very wide windows.

I want the layout rule to be a pure calculation on StudiosView, something like columnsFor(width) returning a column count and a column width. A pure function lets me test the breakpoints directly without building a window. The StudiosScreenTest fixture can stay for the interactive behaviour. The numbers only fit if a fixed gap sits between columns, probably 20: two 300-wide columns fill 620, and 1400 gives four columns of 335. So the count is the largest n where n columns of at least 300 plus the gaps fit. The width is the leftover space split evenly and then capped at 440.

The edges a test should pin are the ones most likely to be off by one. At 619 there is still one column, and the width is capped at 440 rather than filling the space. At 620 it switches to exactly two columns of 300. At 900 two columns reach exactly 440. 1400 checks the gap maths at a larger count. The view's layout code then has to use this result when it resizes, and that wiring still needs checking.